With dynamic sizing, the reduction order can vanish after a split leaves a holding smaller than one quantity step. Take a position of 100 shares bought in round lots of 100. A 1-for-4 split turns it into 25 shares. When the target then drops to 0, the order file should say "sell 25 AAA market on open (exit position)", but no sell order is written. The next day's test does sell those 25, so the orders and the test disagree. Dynamic-sizing reductions should be sized the way the test sizes every other partial exit.

In WriteExitOrders, the DynamicSizing/roll path takes p->exitQuantityRequest when it is positive, and otherwise p->quantity. It then rounds that value with RoundToStep to p->quantityStep. In my case the request is 25 shares and the step is 100, so the rounding gives nothing and no order is written. ComputeExitQuantity treats the same situation differently. It rounds the part to the step, and if LeavesTooFewShares says the remainder is under a step, it sells the whole base from SharesInTerms(p, factor). That is the rule the test's partial exit follows, and it sells a holding below the step even when the part rounds to nothing. The dynamic-sizing request never reaches that second check.

I don't want to copy those two lines into WriteExitOrders. I'll move the round-then-take-all logic into a small static helper above ComputeExitQuantity and call it from both places, so the two can't drift apart. ComputeExitQuantity still clamps the formula value to between 0 and base before calling the helper. For dynamic sizing I pass SharesInTerms(p, factor) as base, because the request is stated in the order bar's terms, which after a split differ from the entry's. The branch with no request still rounds p->quantity the way it does now. I'm leaving it alone because its behaviour isn't part of this complaint.

Edge cases. A request that is a true partial reduction of a holding above the step should still round to the step, as the existing 200 and 680 cases expect. A request for everything should still give the full 1,000. The dynamic path does not clamp the request to base. I should check how LeavesTooFewShares handles a request at or above base, and confirm the result is the whole holding.

The test should add the 100-share, round-lot-100 case with a split ratio of 0.25. It should check that the dynamic sizing block contains exactly "sell 25 AAA market on open (exit position)", followed directly by the entry section, so no stray 75-share order appears. It should also check that the next day's test sells 25. The existing value-sized cases should keep passing unchanged.